Converting a JACK timestamp to our program's clock re-estimates the clock offset on every call by sampling both clocks three times. That is wasteful when many timestamps need converting, and it lets nearby conversions disagree slightly. Callers should be able to estimate the offset once and reuse it.

Right now jackToProgramMicros does two things. It reads our steady clock on both sides of a JACK clock read, three times over, and keeps the try with the narrowest gap, since a preempted try shows a wide gap. It takes the midpoint of that try minus the JACK reading as the offset in nanoseconds, then applies the offset to the given microsecond value. Every conversion pays for the sampling, and two conversions made close together can pick slightly different offsets, which adds jitter to timestamps that should share one mapping.

I'll move the sampling into its own function, jackClockOffsetNanos, which returns offsetNanos. jackToProgramMicros will take that offset as a second argument and only do the arithmetic: (jackMicros*1000 + offset)/1000. I'm keeping the offset in nanoseconds rather than rounding to micros early, so precision is no worse than before. Every caller and the header declaration need updating; I still have to find them and decide where each one refreshes the offset, since a cached offset drifts slowly. A test should check that conversion with a fixed offset is exact and deterministic. It should also check that the estimated offset, applied to a fresh JACK reading, lands near our current clock.